Databank lookups fail when a databank file is being rewritten at the moment it is queried. The signature check reports "DATABANK NOT FOUND!!", or the content read fails, even though the file exists. Queries should see through an in-progress rewrite and return results instead of spurious empty answers.

Right now Query takes the databank's signature through env.Signature. DatabankContent reads the bytes with Platform::Current().ReadFileShared. Neither call knows that another writer may be replacing the file. If the writer swaps or truncates the file in that window, the signature or the read fails. Query then logs "DATABANK NOT FOUND!!" and returns "", or DatabankContent returns nullptr. The file is only briefly in transition, so the miss is spurious. I want both paths to go through Store, which probably already coordinates rewrites. Store::DatabankSignature replaces the env.Signature call. The read is wrapped in Store::LookPastRewrite, which reruns the lambda as needed. Using Store is better than adding an ad-hoc retry loop at each call site, because the rewrite logic stays in one place.

The later check still applies. Content whose size differs from signature.length, is too large, or arrives with caching off is not cached. So a read that races a rewrite still can't poison the cache. I still need to confirm that both Store functions exist with these signatures, and that LookPastRewrite returns the lambda's bool. A test should query a databank while it is being rewritten and expect a real value back instead of "".